The fuzz drivers for native drawings, DXF, pasted blocks and library loading only check that a reader's document can be saved. They never draw it or look at its groups. So a drawing left pointing at freed blocks or missing groups goes unnoticed until a user opens a window or exports. The drivers should exercise those paths too and report such drawings as findings.

Right now this driver writes the input to a file and opens it through DocManager().CreateDoc with the native drawing template. It writes the result back out as saved.DFT and then deletes the document. The stream writer is the only thing that walks what the reader built. Drawing the blocks or following group references is the program's next step, and it happens nowhere here, so stale pointers those paths would hit go unfound. I want one shared check, DrawAndCheck(Drawing&), declared in its own header under fuzz/driver. It draws every block into an in-memory canvas and confirms that each group value an object follows is held by one of its groups. The drivers call it right after the document is built and before saving.

Putting it in one helper keeps all four drivers identical. Copying the test's DrawEveryBlock loop into each driver would let them drift apart. The test's canvas grows to 320 by 320 at one millimetre a pixel, so patterns are drawn line by line. The helper should probably draw at that same size. Its definition and build wiring still need adding.